On a machine with several monitors, the screensaver draws its scene in only one window, so the other monitors show nothing useful while it runs. Every monitor should show the same frame, scaled to fit its own window. If a monitor disappears mid-run and its window fails to show the frame, that must not break rendering on the remaining screens. It also has to look right under Wine, where a copy shown on another window can be lost if it is drawn at the wrong moment. Single-window use should stay exactly as it is today.

Right now CreateRenderInfo builds a windowed device whose present parameters come from PresentParameters, with the discard swap effect. EndFrame ends the scene and calls Present once, for the device window only. With discard, the back buffer's contents are undefined after the first present, so I cannot present the same frame again to another window. That means the renderer has to be created with the copy swap effect when mirroring is wanted. I add a KeepBackBuffer argument that defaults to false, so existing callers keep discard, and I record the choice on TRenderInfo so EndFrame knows whether mirrors are allowed. I don't turn on copy for every device, because single-window use has no reason to change.

In EndFrame I present to each entry in MirrorWindows before the main Present. Under Wine, the scaled copy for a mirror seems to pass through the scene window's own surface, so doing it afterwards would let the scene's present overwrite it. I ignore each mirror's result. A window tied to a monitor that has gone should cost only its own copy, not report kErrPresent for the frame. A renderer that discards its back buffer skips mirrors even if some are set. The device interface needs a PresentTo that names the target window's whole client area as the destination rectangle, because Wine only scales when told where to draw. Scene creation and the saver need to pass the mirrored flag through and set the mirror windows.

The tests should check three things. A kept renderer asks for D3DSWAPEFFECT_COPY. EndFrame presents to each mirror in order and then calls Present, and still returns 0 when a PresentTo fails. A discarding renderer with mirrors set never calls PresentTo.